Reference counting in the document tree is done by hand today: every creator, inserter, detacher and API entry point has to pair its own reference increment with a release. Each function also has its own rule about who owns which reference, for example a newly made node, the nodes handed to a bulk insert, or the nodes returned when taking all children. That is easy to get wrong, and a single slip leaks a node or frees it while it is still in use. I want node lifetimes handled automatically, so that references are let go of exactly once, including on early returns. Nodes should stay alive exactly as long as something holds them.

Right now a node's lifetime rests on AddRef and Release calls spread through the code. CreateElement and CreateText return a raw Node* that carries one reference, and the caller must remember to release it. InsertChild calls AddRef and then copies the raw pointer into the child list. AdoptChildren silently takes over the caller's references. TakeChildren hands raw pointers back whose references now belong to the caller. Detach calls Release on itself at the very end. ~ElementNode goes through DropChildren, which clears each child's m_parent and releases it. Every one of these is a separate convention, and the API side repeats the pattern: EngineSelectElements keeps a stopped flag only so that it can still release every collected node after the callback asks to stop.

The root cause is that ownership lives in comments and not in types. I'll put a small RAII handle, NodeRef, over the existing atomic counter. It counts with a relaxed increment. It uncounts with an acq_rel decrement and deletes through the concrete type, because ~Node is protected and not virtual. NodeRef becomes a friend and the only thing that touches m_refs, and AddRef and Release go away so nothing can bypass it. I could have kept raw pointers and only tidied the call sites, but the API functions and the parser would keep the same traps.

The child list is where the parent's reference really lives, so ChildList has to own it. Insert takes NodeRefs and stores a new reference for each one. Erase returns the reference it held, and Take returns them all. Its destructor lets go of whatever is left. With that in place, ~ElementNode only needs to clear m_parent on its children, and it must do so before the members are destroyed. That matters for children still held elsewhere, which would otherwise be left pointing at a freed parent. RemoveAllChildren becomes a call to TakeChildren whose result is dropped on the spot. AdoptChildren turns into InsertChildren, which takes a vector of NodeRef and adds its own references, so callers keep theirs.

Ordering is the delicate part. In Detach, the reference the parent gave up may be the last one, so I hold it in a local that is destroyed only after m_parent is cleared and layout is invalidated. Nothing may touch `this` after that point. The old Detach also called Release even when the node was not found among its siblings. With the erased reference returned from Erase, nothing is released in that case. InsertChild keeps a local NodeRef while the child leaves its old parent, so moving a node whose only holder is that parent cannot free it in between.

Other places have to follow. Handed and EngineElementAddRef hand a new reference over to the caller, and EngineElementRelease adopts the caller's reference and resets it. CollectMatches fills a vector of NodeRef, so the found elements stay alive even if the callback detaches them, and the loop can simply break. NotifyInserted reduces to a single node. The parser and every other caller of CreateElement, AdoptChildren and TakeChildren still need a pass to switch to the new types.

Tests should check these cases. Creating an element with text and then releasing the handle frees both nodes. Detaching a node whose only reference was its parent's does not touch freed memory. Destroying a parent while a child is still held leaves that child alive with no parent. TakeChildren's result keeps the children alive until it is dropped. Moving a child between parents with InsertChild keeps it alive. A select callback that removes the matched elements finishes cleanly, including when it stops early.